Two extraction paths, from an archive held in memory and from an open file, each work out on their own how many bytes an entry's local record covers: the fixed header, the name, the extra field and the data. They should share one definition, so that both paths always agree on where an entry's data starts and when it runs past the end of the archive.

Today extractDirect reads the name and extra lengths at offsets 26 and 28 of the local header and adds them to kLocalHeader to get the data offset. It then checks that this offset and compressedSize fit in the file. The open-file path in ZipArchive::extractDirectly reads the same 30-byte header into an unsigned char array and recomputes the span with its own byte shifts. The two copies can drift apart. I will add one function, localRecordSize, that takes the fixed header and the entry and returns kLocalHeader plus both lengths plus compressedSize. kLocalHeader moves into the shared header so the file path can size its buffer from it.

Both callers then use the same test: the record must not be larger than file.size() minus the local offset. extractDirect derives the data offset as local + record − compressedSize. This subtraction relies on the earlier check that `local` leaves room for the fixed header, so that check needs a look to confirm it still holds. The sum cannot realistically overflow, since the two lengths are 16-bit and compressedSize is probably 32-bit-bounded because ZIP64 is rejected. Tests should cover two cases in both paths. A record whose name, extra field or data runs one byte past the end of the file must be rejected. A record that ends exactly at the end of the file must still extract.